The hex editor's tests read a file's whole contents back through a shared test helper called `read_bytes`. That name reads as a raw byte-buffer reader, while what the helper returns is the whole file as a `std::string` compared against expected content. The project wants this helper known by one clearer name, `read_file`, because test code calls it directly. Every hex test (edits, editor, file copy, blocks) should use that single name. A build where some tests still use the old spelling should no longer be possible.

Today this test file pulls in the helper with `using test::read_bytes;` and calls it unqualified. In `RefusesToChangeTheSizeOfADriveOrATextsCopy` it checks that a 1474560-byte image of `'\xF6'` and a copy holding "text" are left untouched. In `SavesOverwritesInPlaceAndInsertionsThroughANewFile` it follows "Jello world" through "J!ello world" and back. It also checks "abc\x1A" after an overwrite-mode undo and redo, the moved "abcdef" and later "0abcdef" around a failed save, and the output of `WritesPiecesKeepingHoles`. Each call takes a path and returns the file's contents as a string, which is then compared or measured with `size()` and `substr`.

The need is naming. The helper returns a file's contents, so `read_file` describes it better than `read_bytes`, and the shared test namespace should offer one name for it. The other hex test files call it qualified, as `test::read_bytes`, so the old name is spread across at least four files. If the helper is renamed where it is defined, every caller must change with it, or the tests stop compiling. I still need to look at where the helper is declared, probably a shared test support header, and make that side match.

I could keep `read_bytes` as an alias beside the new name so callers move over gradually. That would leave two names for one thing, which is the confusion this change is meant to remove. A plain rename at every call site is mechanical and leaves nothing stale behind. Here that means changing the using-declaration to `using test::read_file;` and renaming every unqualified call in this file, including the `const std::string got = ...` line in the pieces test. In the editor, file-copy and block tests the qualified `test::read_bytes` calls become `test::read_file` in the same way.

There are few edge cases, because behaviour must not change. The assertions still compare against the same literals, among them `std::string(1474560, '\xF6')`, "J!ello world" and "abc\x1A". The byte-level checks in the other files stay as they are: an embedded NUL in `std::string("Az\0\0", 4)`, a size of 513, and a first byte of 0xAB. So the helper must go on returning exactly the file's bytes, with no change in how it handles NULs or binary data. The ternaries guarded by `::access(path.c_str(), F_OK)` in the editor test keep calling the helper only when the file exists. That guard stays in place, so I do not need to decide what the helper does with a missing file. I will search the whole tree for any remaining `read_bytes`, outside the hex tests as well, so that no caller is missed.

No new test is needed, since this is a rename and not a change of behaviour. The existing suite pins down what matters. It must compile with no `read_bytes` left anywhere, and every hex test must pass exactly as before. The in-place save still keeps the inode, the insert save still gives a new inode with mode 0640, and the hole-keeping write still gives `size + 3` bytes starting "head" and ending "tal".